When a set's header file is lost, the glue cannot open the set at all, even though the recovery data could rebuild it. Users should be able to open a set through its `<prefix>.par2` recovery index and have a lost or damaged header rebuilt first, so the set can still be glued.

SetRepair::load accepts a recovery set only when every own file other than chunk 0 has exactly the length shape.chunkBytes(k) gives, and the number of such described files equals shape.numOfChunks. Those sizes come from the header. When the set is opened through the recovery index because the header is gone, no header sizes exist. The caller can only pass an upper bound on the chunk count, so load would always reject the set. I am adding a sizesKnown field to SetShape, defaulting to true so existing callers keep their checks.

When sizesKnown is false, load skips the per-file length comparison and the described-count check. It still filters on isOwnName, tracks the largest slice count and requires recovery slices, so *found still means usable recovery data exists. Tests should pin down that a set with g.hed lost, opened as g.par2, analyzes successfully and ends with g.hed present on disk. The existing header-present cases should still reject foreign or resized sets.